Counting word frequencies is slow when records are short. Lookups are already overlapped within one split call, so the table's cache misses overlap. But a record with only a few tokens gives almost no overlap, and its first lookups always wait on their own memory fetches. Tokens should be counted in larger groups that span calls and records. The results must stay exactly the same: same per-record counts, spills at the same record ends, and correct output even though the job overwrites each record's text once it has been processed.

Today SplitAndCount collects the tokens of a single call into tokens_, each as a string_view into the source's content plus its hash. At the end of the call, CountTokens walks them, prefetching slots kSlotAhead tokens ahead and entries kEntryAhead ahead, and counts each through CountCutTerm. CountCutTerm takes the record from currentRecord_. A short record has fewer tokens than the prefetch distance, so most of its lookups run without a fetch issued ahead of them. The fix is to keep gathering across calls until a batch of kTokenBatch tokens has built up.

Two facts block simply not calling CountTokens. First, the views point into text the job replaces with the next record's content. Second, the record index is read from currentRecord_ at count time. So each Token carries its own record. Its bytes are stored as an offset and a length instead of a view. AddToken computes the offset against split_text_, the text of the running split. That relies on CutTerm returning a piece of the token it is given, which I should confirm. When a split ends without filling the batch, EndSplit appends one contiguous span to batch_text_, running from the first new token's start to the last one's end, and rebases the new tokens' offsets into it. One append per call is cheaper than copying each token separately. Rebasing offsets is also simpler than keeping views, because views would dangle whenever batch_text_ reallocates. When the batch is full, I count straight from the live text: tokens before first_new read from batch_text_, the rest from text. A call that adds no tokens returns without copying anything.

Everything that reads or changes the table must first count what is pending. That covers CountTerm, CountCutTerm, FoldPendingCounts, Finish and terms(). terms() loses its const because it now flushes. CountPendingTokens passes an empty view and first_new equal to the size, so every token reads from batch_text_. CountCutTerm keeps its meaning by flushing and then calling a new CountCutTermIn, which takes the record explicitly. The batched loop calls CountCutTermIn directly so it does not flush recursively.

EndRecord is the delicate part, since flushing there on every record would undo the batching. Each pending token can add at most one new term. So while terms_.size() plus tokens_.size() stays below spill_threshold_, the table cannot reach the threshold once they are counted, and I can return without counting. Otherwise I count and then apply the original test. This keeps spills at the same record ends. Many repeats of one term inflate the bound but never cause a spill by themselves.

Per-lookup cost matters more once batching hides the misses. The hash's tail load and the inline compare in SameTerm currently copy a variable number of bytes. Those probably need reworking into padded word loads in the table's file, which is a separate concern from this file.

The test should overwrite the source content right after ProcessRecord, so any token still pointing at the job's text produces wrong terms. It should use a small threshold over several short records with repeated terms, so that distinct terms at the end of each record go 1, 2, 2, 3, 2. It should check that there are exactly two spill files, with the contents written on the fourth record and at Finish. The per-term statistics must match counting token by token, which shows that each token kept its own record.